The screen-placement test opens New and Edit from a main window sitting low on the left screen. Those windows are wider rather than taller, so that case may not test the overflow that matters. Each should be tested where it would cross the left screen's right edge.

Today openedWindowsStayOnTheirScreen_data places the main window at 600,690 for the "Command1" (New) and "Command4" (Edit) rows and expects the opened window inside kLeftArea. The comment justifies this by the opened windows being taller than the main window. As I read it, the window that mostly outgrows the main window in height is the analysis one. New and Edit mainly outgrow it in width, so a low start may not push them off the screen by the amount that matters. I move both rows to 756,600, at the right edge of the left screen, so their extra width would cross that edge.

That edge is probably the one shared with the right screen. A placement that only checks the virtual desktop would miss the overflow there, which is why I keep kLeftArea as the expected area. I rename the rows "right edge" to match. I leave the Analyse rows as they are, one low on the left screen and one at the right edge of the right screen, and extend the comment to say why the low case stays for analysis.